A request whose auth is set to inherit should send with its collection's auth: in a command-line run of a collection, in a plain or scripted send from the app, and for GraphQL queries. Today the inherited auth doesn't reach the request. A lone request file sent with `mako-cli send` has no collection, so it should go without auth. Stored requests should keep saying "inherit".

Requests can carry AuthType::inherit, and collections can carry an authType and authToken of their own. Today it looks like inherit isn't resolved when a request goes out. The Postman importer now keeps "Inherit[]" on requests and puts the token on the collection. So an imported Shop collection would send its requests with no Authorization header unless the collection's auth is applied at send time. I want that done where the request is built for sending. It should not be done by copying auth into the stored request, because the run results, history and the collection must still read AuthType::inherit.

For the CLI, `run` has the collection at hand, so an inheriting request should go out with "Bearer shop-token". `send` only has a single request file, so it has nothing to inherit from and should send no Authorization header. The test pins both in one server session, checking the two recorded requests in order. It also needs a status of 0 from both commands, with stdout and stderr echoed for `run` and stderr for `send` to help diagnose failures. The scripted-runner, GUI send sequence and GraphQL paths probably need the same resolution too; I should check that each of them resolves inherit.